When the last pictures of the level folder (data\levels\level1\) are missing, the load says nothing, even though the level map shows those screens. Character frame folders already name the first missing trailing frame. The level folder should be reported the same way, so content errors surface instead of leaving blank screens.

Right now the character loader has its own ReportFramesPastTheFolder. It compares the index where LoadFrameSequence stopped with HighestFrameUsed of the definition. If the definition reaches that far, it names the missing .dxt. LoadLevel calls LoadFrameSequence for the level folder and throws the result away. Frames missing at the end leave no gap, so nothing notices. I want a single helper in the frame-loading file, NoteFramesPastTheEnd. It takes the folder path, the index tried, the highest index in use, and a phrase for who uses the folder. The character loader passes "the animation table of" plus the definition path. The level passes "the level map". The highest screen used is Width×Height, capped at kLevelScreens, minus one. I do the product in int64 so it can't overflow. The missing picture is named through FrameName(dir, tried), not by gluing strings by hand. The note is only emitted when tried ≤ highestUsed, and only once the map has loaded.

The test should run over both the golem folder and level1. With the full folder there should be no line. Then I remove the last frame, then the one before it. Each time exactly one line should appear, naming that .dxt, "up to" the original last index, and the user phrase.